The login window's location page, shown when a workstation has no working database yet, only offers a local database or a server path to a shared folder. Now that the clinic can live on a PostgreSQL server, a new workstation cannot be pointed at one from login. It should offer a database server, given by host, port, database and user. The choice should be saved without any password. A server that cannot be reached should leave the page open with the error shown. An empty database should become a clinic database only if the user agrees.

The engine tests already cover the server side: a clinic that moves to the server and back, a damaged backup that leaves the server as it was, and the parsing and formatting of server address text. Nothing yet checks a workstation choosing a server through the login window, so that path needs coverage alongside the feature. The login window gains a "Database server" option with host, port, database and user boxes. Login gains a connectServer routine that asks for a password when the server wants one, and keeps that password in the session only for this start. Messages gain a text prompt, and the scripted messages answer it from a queue, or with an empty string when nothing is queued.

I want the tests to go through the window rather than call connectServer directly. The parts that matter to a user sit between the click and the connection: the frame hiding, the login boxes filling in, the choice being written to the local settings, and the session's ServerAddress being set. So a helper builds a LoginWindow on its location page as a fresh workstation would see it. It clears DatabaseFolder and ServerAddress, wires the window with AppFlow, shows it and loads the working database. A second helper clicks the server option and types the four fields by object name. A third helper reads a setting straight from the local database file, so the test sees what was really stored.

For a fresh clinic from the cluster, the test expects no messages at all and the PostgreSQL engine in use. It also expects fra_FirstTime hidden and "admin" in txtusr. In the local settings, setting 2 should read "3" and setting 3 should be the address text, with no "password" anywhere in it. The session's ServerAddress should match that text too. Checking for the word "password" is crude, but it pins the promise that the address alone is stored.

For an unreachable server I reuse the cluster's clinic address and swap the host for a socket path that does not exist. That gives a deterministic failure without relying on the network. I expect exactly one message, and it should name the bad host so the user can see what to fix. The frame should stay visible, the connection should still be SQLite, and setting 2 should still read "0". A failed attempt must neither record the choice nor leave a half-open server connection behind.

The empty-database case is data-driven with Yes and No. Each row creates a new database through an admin connection to the "postgres" database. A static counter gives each one a distinct name, because the cluster outlives a single row and a reused name would make the create fail. The queued answer drives the question. The first message seen must say the database "holds no clinic yet", which shows the question comes before anything is written. After that, a separate connection checks whether a settings table exists: it should only with Yes. The frame's visibility and setting 2 should follow the answer as well.

These tests probably rely on the test cluster letting them in without a password prompt. If it does ask, the unqueued text prompt returns empty, the attempt is declined, and the tests would then fail on their assertions. That is acceptable as a signal. Each test ends with closeAllWindows, so no login window leaks into the next test. The file needs Session, AppFlow and LoginWindow included, plus the widget headers for the controls it looks up.